Copied recordings currently come out with the modification time of the moment they are written, not the moment they were recorded. Each copied file should carry its recording time as its modification time, so the files sort and display correctly in file managers. Erased pieces should get it too when an older copy identifies them.

Today copySectors writes to a partial file, flushes it, closes it, and then renames it to the final path with platformRenameNoReplaceUtf8. Nothing ever sets the timestamp, so every output file gets the moment of writing. The callers already know the recording time. splitRecordings has firstVob.recordedAt and the zone offset, and splitErased can learn it from a matching OldRecording. I'll have copySectors take an optional Unix time. Making it optional fits erased pieces that match no older copy: they simply keep the time of writing.

I set the time on the partial file after out.close(). Setting it before the close would let the final write or flush move it forward again. I also do it before the rename, so a file that reaches the final name already has its correct time. If setting the time fails, I report that with systemReason and remove the partial file, the same way the earlier failures abandon the partial file.

This means adding a platformSetModifiedTimeUtf8 helper and recording recordedUnix in OldRecording through unixTimeOf. A test should check that the finished file's mtime equals the recording's Unix time, and that an erased piece with no match keeps the time of writing.